The tiling steps are about to run on several workers at once (an `app.jobs` setting), but the test rig assumes one caller at a time. The fake image tool must record calls safely under concurrency. Tests that check the order of recorded calls should keep getting plan order.

Today `FakeConvert::runner()` returns a lambda that checks the input exists, throws a `RunError` with `errors::ImageTool` if it does not, and otherwise appends the call to `calls` and writes empty output files. Once steps can run in parallel, that lambda may be invoked from several workers. An unguarded `push_back` on the shared vector is then a data race. The recorded order would also depend on scheduling, so assertions comparing `calls` against the plan would become flaky.

I'll add a `std::mutex` to `FakeConvert` and hold a `lock_guard` only around the `push_back`. The existence check and the output-file writes touch distinct paths per call, so they probably don't need the lock. For ordering, I set `app.jobs = 1` in the `TilingRig` constructor so existing order-sensitive tests still see calls in plan order. The lock keeps any future test that raises `jobs` free of races. A parallel test should compare the recorded calls as a set, not a sequence.